The data store class carries work that does not belong to it. Besides running statements, it deletes operators, clears the log, backs up and restores the main data (a file copy, or an archive made with the server's tools) and checks backup files for soundness. That makes the store's interface hard to follow and ties it to the backup feature. Move this work out to the features that use it, so the store only gives access to data. Behaviour must not change: error texts, the last-operator guard, and the existing test fault seams.

Right now BackupMainDataTo and RestoreMainDataFrom are members of CDataStore. BackupMainDataTo first calls CountAndCheckFault, so the test seams treat a backup as a statement and can make it fail. Every failure path then writes into m_lastError. That private access is the only reason these functions are members. The static checks, CheckBackupFile, CheckMainDataFile and IsDamagedDataFile, do not use the store at all. DeleteUser and ClearLog are single ExecuteSql calls.

I am moving backup, restore and the file checks into a header of their own as free functions. The two that act on data take a CDataStore& so the caller can still read LastError() afterwards. DeleteUser goes next to the operator actions and keeps its guard, the count subquery that stops the last operator being deleted. ClearLog also needs a new home, probably beside its caller; I still have to check where that is. The raw SQLite helpers, CRawDb and CopyDatabase, are the next piece. They can probably go into the store's SQLite file wrapper instead of living in this source file. I also need to decide where the restore busy timeout ends up.

I could make the free functions friends of CDataStore, or add a setter for m_lastError. Either would keep the class's private details tied to backup code. Instead I am adding one public method, RunDataStep. It counts as a statement for the seams and stores the step's error text as LastError(), which is all the backup code needs. It has to work whether or not the store is connected, because backup runs on a fresh store. The callers in BackupRestore switch to the free functions. Tests should check three things: an injected fault still fails backup and restore with the store's error text, a failed step's message shows up in LastError(), and deleting the only remaining operator still leaves Changes() at zero.